Native filter stages can only change a writable picture in place. When a picture leaving a graph's sink shares its buffers, the stage cannot write its result into a new picture in a single pass. It should be able to, so equalizer stages don't pay for an extra copy before filtering.

Today a TNativeFilter has one process hook. It reads the settings and rewrites a whole writable frame in place. eq and hue each do both jobs in one function. That gives the pipeline no way to ask whether a picture will change at all. It also cannot have a stage read from one frame and write into another. I'm splitting the hook in two. prepare reads the settings once per picture and returns false when nothing changes. apply writes from src to dst, and dst may be src for work in place. A planes mask says which planes apply writes. With it, the caller knows which untouched planes it must copy or share itself. ProcessNativeFilter keeps the old in-place behaviour for callers that need it.

An alternative is a separate out-of-place process hook next to the old one. I'm not taking it because it would duplicate every filter's settings handling.

There are edge cases. With odd sizes, hue leaves a chroma column and row unrotated, and these must still be copied when dst differs from src. eq only maps plane 0. Caching the luma map and the chroma rotation in prepare avoids rebuilding them on every picture.

The pipeline also needs a buffer pool for new pictures, and its list of active stages needs a look. Tests should pin down several things:
- in-place and out-of-place output are byte-identical;
- odd sizes keep the untouched edge chroma samples;
- nothing is written when prepare returns false.